Loading a saved state whose XML gives one element the same attribute twice is accepted today. JUCE keeps both copies, so the plugin can play one value while saving the other, and state silently changes across a save and reload. Such XML is not well-formed. It should be rejected like any other malformed state, leaving the current state untouched.

Today StateFormat::treeFromXml parses the text, drops text elements and returns juce::ValueTree::fromXml of the result. Nothing checks for repeated attributes. JUCE's parser and the conversion keep every attribute, including repeats, so one ValueTree node can end up holding two properties with the same name. A lookup by name finds one of them and serialisation writes the other, so what plays and what is saved disagree. I will check the tree after conversion and return an invalid tree if any node, at any depth, repeats a property name. An invalid tree is already what this function returns for other bad input, so callers should reject the blob as they do for the rest. The header comment needs to list this case too.

For the check, property names are juce::Identifiers, which are pooled, so equal names share one character pointer. I can collect the addresses of each node's names, sort them and look for adjacent equal entries. That avoids comparing strings and stays O(n log n) per node. I will recurse into children. The recursion depth is fine because the text's nesting is already limited by maxDepth before parsing. The tests should cover a repeat on the root and on a child, both a single repeated attribute and two interleaved repeated pairs, and confirm that each rejected blob changes nothing.